Edits made on the parametric EQ graph cannot be undone or redone. Dragging or pinching a band writes its new gain, frequency or width straight through to the shared copy that goes to the device, and no record of the old value is left. The driver should report each graph edit of a band's gain, frequency or width with the value before and after, and it should offer a way to set a band value back. That value must reach the device, and the graph must show it just as it would show a value arriving from the network.

Right now WriteBandGain, WriteBandFreq and WriteBandWidthIndex all go straight to WriteShared. It stores the value in mBands and in the shared copy that the net object sends on its next tick. The earlier value is overwritten before anyone sees it, so an undo stack has nothing to hold. I'll add a bandEdited(band, field, from, to) signal. A small WriteEdited template will read the old member value, call WriteShared, and then emit the signal. It will return early when the band is invalid or the value is unchanged, so an unchanged write never produces an undo entry. The field is a small enum: gain 0, frequency 1, width 2. The values travel as int in network units, with gain in 1/256 dB, which fits the GAIN and UWORD types.

To undo or redo I need the opposite path, ApplyBandEdit. I can't route it back through the Write* methods, because they would emit bandEdited again and the stack would record its own undo. Instead it calls WriteShared directly, so the device still gets the value, and then emits GainChanged, FreqChanged or WidthChanged, the same signals a network value produces, so the graph redraws. An invalid band does nothing. An unknown field falls out of the switch and also does nothing. EQ type and the other fields stay outside the edit path for now.

Tests should check several things. A single edit emits exactly one bandEdited with the correct from and to. Writing the same value emits nothing. ApplyBandEdit updates both the stored value and the outgoing copy, emits the matching Changed signal, and never emits bandEdited.